The output traits lookup still reports that no output has a net, is a sphericon, or is a traced solid or traced variant, even though those solid kinds now exist. The dialog needs these traits to be reported correctly so it can adapt its controls to the chosen output.

Right now OutputTraitsOf only fills in usesSolid, petalBase and faceGrid. The other flags keep their value-initialised defaults, with a comment explaining that the solid kinds' nets were not built yet. That assumption is now out of date. As a result, anything in the dialog that branches on usesNet, sphericon, traced or tracedVariant never fires. Probably that covers showing net-related or solid-specific controls.

I'll set each flag from its own predicate: OutputUsesNet, IsSphericonOutput, IsTracedOutput and IsTracedVariantOutput. I'll take these from the solids kinds header, the same way the existing flags come from the projection headers. I'll drop the stale comment. That keeps the mapping from output index to kind in one place rather than re-deriving it here. I still need to check that a traced variant output is meant to report both traced and tracedVariant, and how callers treat overlapping flags. A test should pin down, for a representative index of each kind, that exactly the expected traits are set, and that plain projection outputs still report none of the new flags.